Opening a long list freezes the window until every item has been read and parsed. The first screen of items should appear at once, with the rest joining when ready, and the total time shown should still be right while the rest is being read.

Today TotalItemSeconds takes only an ItemListModel and sums TimeStringToSeconds over the Time cell of every item in model.items(). Once a list's rest is parsed on a worker, the worker holds a plain std::vector<ItemRow>, not a model. So the sum has to be computable for that vector, either on the worker thread or before the items are appended to the model. The ListRest result type already has a seconds field beside its items, which is probably where this sum goes.

I am adding an overload that takes const std::vector<ItemRow>& and holds the loop. The model version just forwards model.items() to it, so there is one summing routine and no second copy of the loop, and the header declares both. Because the model forwards the same items, its behaviour stays as it is. A test should check that both overloads give the same total for the same items, including an empty vector giving 0.